Chart series now pick which of their points to draw with their own thinning code instead of QCustomPlot's adaptive sampling. Nothing checks that the two agree, and a small drift would quietly change what users see. I want a test that holds a series' thinned line points equal, to the last bit, to what QCustomPlot's adaptive sampling gives for the same data and axes. It should cover a range of cases: dense and sparse data, axis ranges inside, beyond and beside the data, inverted axes, different widths, NaN gaps, uneven spacing with holes, and a single point.

The chart widget tests already hold our painting to QCustomPlot's. `paintedAsQCustomPlotPaints` grabs both widgets and compares the images. `cleanupTestCase` keeps a list of data-driven tests that must each have run at least one row, counted through `countRow`. Image comparison is too coarse to catch thinning differences, though. Two thinned point lists can differ by a fraction of a pixel, or by a duplicated vertex, and still rasterise the same. So I want a direct comparison of the points themselves.

The reference is QCustomPlot's `getLines` on the same series with adaptive sampling switched on. That method is protected, so I'll add a small test-only subclass of `ChartSeries` that inherits its constructors. It exposes the stock lines for the data range `QCPDataRange(0, dataCount()).adjusted(-1, 1)`, which is probably how the graph widens an unselected segment when it draws. Our side is the series' own `thinnedLines`. Having one object produce both lists means they share data, axes and pen state, and only the thinning differs. That beats building a separate stock QCPGraph beside it.

The comparison has to be exact, not fuzzy. The whole point is that our output is QCustomPlot's "to the last bit". A gap in the data turns into NaN coordinates, and NaN never compares equal, so a helper treats two NaNs as the same and otherwise uses plain `==` on x and y. It also checks that the sizes match. The failure message reports both counts, so a mismatch points at an extra or missing vertex straight away.

The data table needs to reach every branch the sampler has. The signal is a chirp, cos(speed·k⁴) under a gentle exponential decay. It stays slow at the left and turns dense towards k = 10, so one curve holds both smooth and busy stretches. The rows are:
- full data at a normal width and at 1300 pixels wide;
- speed zero, giving a flat envelope;
- 257 points, fewer than the pixels, where the sampler probably passes points straight through;
- axis ranges inside, beyond and entirely beside the 0…10 data;
- both axes inverted, since the pixel direction changes how samples are binned;
- a single NaN at index 2000;
- one point;
- uneven spacing, where k goes as t² and no points fall between 4.5 and 6, both plain and inverted.

For the row with the range beside the data, the stock list may legitimately be empty. So the non-empty check is waived only when `from` is beyond 10.

Before sampling, the chart must be laid out with `layOut()` so the axes have real pixel extents. Without that, both thinners would work on a degenerate rect and agree for the wrong reason. I set the left range to ±1.1 so every value falls inside it. I'll declare the new `_data` slot and its test slot. They land next to the existing painted pair, which is harmless, because QTest matches `_data` by name. I'll also add `thinnedAsQCustomPlotThins` to the list in `cleanupTestCase`, so an empty table fails loudly.

Two more things are needed. The test must include the series header directly. `std::isnan`, `std::cos` and `std::exp` need `<cmath>`, which is probably available through existing includes, but that still needs a look. The test should pin down exactly one thing: for every row, `thinnedLines` equals the stock `getLines` output element for element, NaNs included.